The dispatch table tests pin only each table's length, its first and last procedure names, and that no procedure name or match key appears twice. They fail on every harmless addition, yet they miss the mistakes that actually break dispatch. Because the first matching entry wins, a code can be swallowed by an earlier, wider key, or it can have a length that nothing matches. Nothing checks that a code ends up with the kind traits its entry declares. I want the tests to check what the tables must do, not how they happen to look today.

The current test walks the sprite, special and projectile tables and compares each to fixed numbers: 45, 37 and 10 entries, plus named first and last procedures. It also collects procedure names and non-empty match keys into sets to catch duplicates. Every new kind forces someone to edit those numbers, which tells us nothing. The key-uniqueness check is also too weak. Two different keys can still collide, for example a whole code "FleuM" standing after a wider key "Fleu" that already takes it. A key of the wrong length would pass too, even though nothing ever matches it.

The property that matters follows from how lookup works. FindDispatch returns the first entry that matches. So for every code an entry names, looking that code up in the same table should return that same entry. I will expand each CodeMatch into the concrete codes it stands for. A Whole key is a list separated by '|', so each piece becomes a code. A Trimmed key is padded with blanks to five characters. A FirstFour or LastFour key gets a '#' appended or prepended. Since '#' appears in no real code, the resulting code is one only that key can take. I then run each expanded code through FindDispatch and compare procedure names, printing "nothing" when no entry matches. That single check covers duplicates, shadowing by an earlier wider key, and a whole code of the wrong length.

I am keeping the procedure-identity check, but I will strengthen it. Procedure names must still be unique per table. In addition, each non-null ObjectProc pointer must appear only once. If two entries shared a pointer, one kind would run another kind's turns while its name claimed otherwise. Null procs are skipped, probably because those are kinds whose work is not built yet.

Entries can also carry a KindTraits pointer, and a family can have a variant with its own variantCodes. I will read traits the way the game does: build a default object of the table's type (Sprite, Special or Projectile), set its Name to the code, and call KindOf. Each table therefore gets a small function-pointer row that pairs the entries, the traits reader and a label for failure messages. Three hand-written loops would drift apart.

The traits test works in two steps. First, each variant code has to dispatch to the family's own entry and resolve to the variant's traits. Second, every other code the entry names has to resolve to the entry's kind, or to kPlainKind when the entry names no kind. Codes that are in the variant list are skipped in that second step, so a family code is not expected to have both traits at once. I also count the variant codes and require the total to be above zero. Otherwise the variant branch could silently stop being exercised if the tables changed.

Entries with an empty key are skipped throughout, just as the current test skips them. The traits test needs the algorithm header for std::find. The earlier test that checks the first matching entry names the procedure stays as it is. I am not assuming anything about the table contents beyond what the CodeMatch kinds define.